Pooling on very wide rows fails today. Float pooling over rows of 65,535 columns or more, and 8-bit pooling over rows past the command's width fields, is refused or cannot be issued. The command's row, column and output fields are narrower than the extents the frame planner allows, and a whole row, with its windows, may also not fit the input buffer. Such layers should pool correctly: max and average, with and without padding, across every output column. Nothing about pooling that already fits should change.

Right now the frame planner takes a pooling (planes, rows, window, c_step and h_step) and splits it into slices of plane blocks and row ranges. pool_frame_walk then walks every slice and records the most input and output bytes, the fewest rows, whether the rows follow each other, the fewest valid rows under a window, and the bottom pad of the last slice. That walk only answers questions about the lane and the buffers. Nothing compares a slice to what a single pooling command can encode. For float, rows and columns with their pads have to stay below 2048, and so do the outputs. For 8-bit, input and output columns have to stay below 4096, and rows are bounded by 16-bit fields. A wide row therefore either gets rejected by the buffer checks or yields a command whose fields overflow.

The walk needs two more maxima: the most rows a slice spans including its pads (rows + pt + pb), and the most output rows in any slice. With those, a per-format limit struct can state each bound as exclusive, and pool_frame_fits_cmd can compare the walk and the frame's iw, padded width and ow against it. I'm keeping the limits as data, one constant struct per format, so that float and 8-bit share a single code path and no format-specific branches get scattered around.

When the rows are too tall, the fix is a shorter h_step. A slice spans at most h_step - stride_h + kh rows. So I take the largest multiple of stride_h for which that span stays under span_h, and walk again. The recut happens only when it actually shrinks h_step and stays positive. A frame that already fits keeps the plan's h_step and its walk, so existing layers don't change. pool_frame_fits runs walk, fit_rows and then the lane, buffer and command checks in that order. The worker checks that each worker currently repeats (pads under 16, lane end within 1<<19, rows > 0 and input within the buffer, output rows that follow) go into pool_frame_check, which takes the worker's name so messages still identify the worker.

Columns can't be fixed by changing the plan. The row itself has to be cut into pieces of output columns. pool_cols_of maps output columns j0..j1-1 to the input columns their windows cover. The left pad belongs only to the first piece and the right pad only to the last. It returns 0 when an inner piece would need a pad of its own, meaning its window start is negative or its window end runs past input_w. For the last piece, the input runs to input_w. pool_cols_step tries the whole row, then output_w/2, /4, /8 and so on, rounded up, and stops at the first width where every piece fits according to a caller callback. If none fits it returns output_w, so the worker's checks refuse the layer instead of silently misbehaving. The callback lets each format supply its own notion of fitting, including recutting rows.

A piece is a frame whose rows are narrower than the rows in device memory. Load and store therefore need variants that take the row length in elements, row_in and row_out, as separate values from the piece's own iw and ow. The 8-bit issue path has to pass these through, and the float worker probably needs the same plumbing, which I still need to check.

Tests should pool float rows of 65535, 65536 and 70000 columns with kernels 1 and 2 (stride equal to kernel), max and average, several rows, and padding, and compare against the reference pooling so the piece seams get checked. The 8-bit path needs a matching case past 4096 columns, and a narrow layer should still go through unchanged.